The character controller can only be built on a raw Bullet collision world, so the game cannot hand it the physics world it already owns. Its tests therefore assemble their own Bullet world, with a hand-made broadphase, ghost-pair callback and static bodies, which can drift from how the game really sets up physics. The controller should be built from the game's physics world, and the tests should run in that same world.

Today the controller keeps a btCollisionWorld pointer. It uses it to update the ghost's broadphase AABB in setGhostPosition, to dispatch the ghost's overlapping pairs in refreshPairs, to run the convexSweepTest in snapMove, and to remove the ghost in the destructor. step asserts that any world passed in is that same pointer. I will make the constructor take a PhysicsWorld pointer instead, still not owned. A small private accessor will return the wrapper's dynamicsWorld(), and every broadphase, dispatcher and sweep call will go through it. This keeps the Bullet-level logic as it is. Adding and removing the ghost goes through the wrapper, so I need to check that PhysicsWorld offers that with the group and mask the header documents. The assertion in step must now compare against the dynamics world, and null stays allowed. I will note both in the header comment.

The tests drop their private Bullet setup. They will use PhysicsWorld with shared helpers for the floor plane and boxes, give the ghost a user pointer (the wrapper probably expects one), and advance with physics.step(). I need to confirm that the wrapper installs a ghost pair callback itself, because the old test had to do that. The tests should still show the capsule resting on the floor and stopping or sliding against boxes.